The output, template, object-setting and print command classes each keep a separate static list of the command IDs they own. Those lists repeat what their State and command code already say, so they can drift out of sync. They should go, leaving one source of truth per class.

Today OutputCommands::Handles switches over its command IDs, from kCmdPrintPresets to kCmdRotateInFrame. HandlesState adds kCmdViewRulers on top of that. TemplateCommands, ObjectSettingCommands and PrintCommands each have a similar Handles. Every one of these lists repeats the cases their State and OnCommand already cover. Per the header comment, State already returns disabled for a command it doesn't know. Adding a command means editing two places, and a missed edit fails silently. I'll delete the Handles functions, HandlesState and their declarations, rather than rebuild them from some shared table. Then no copy of the list is left to go stale.

Before deleting, I need to check every caller, probably the document's command routing, and move it to whatever dispatch it should use now. ArrangementCommands::Handles still picks the branch in the test helper StateOf, so it stays. The tests that only asserted membership go: the ruler HandlesState check, PrintCommands::Handles in CommandStates, and the ObjectSettingCommands expectation in StateOf. The State assertions still pin the behaviour, including the ruler's texts for 33311.